Deeply nested chapters are flattened before display, and the existing tests only cover plain HTML. Nothing checks chapters that hold inline SVG or MathML, where the parser reads markup differently: CDATA is text, a title inside MathML text is HTML again, and an SVG script ends at an HTML tag. I want a deep-nesting case with such content, about a thousand levels deep, to show that flattening keeps every word the parser would show and turns none of it into markup. Nothing should run afterwards, and the depth may exceed the bound only slightly.

The deep-nesting test loads the rewritten chapter into a page and reads `document.body.textContent`. It compares that text with the source body after a regex removes anything that looks like a tag, then asserts there are no `script` elements. That regex models plain HTML only. In SVG or MathML, `<![CDATA[ b > <img src=x onerror=y()> ]]>` is text. The regex would strip the `<img ...>` part that the parser actually shows, so the comparison is simply wrong for these bodies. It also cannot tell that `<em>` inside an SVG `<script>` leaves foreign content, or that a `<title>` under `<mi>` is HTML.

So for bodies with `<svg>` I switch to a shared reader that follows the parser's rules. It is probably the same one the EPUB chapter test now uses. I compare its `shown` words for the stored chapter against those for the source body. Plain bodies keep the regex comparison because it still holds there and stays readable. The script check becomes `script, [onerror]`. That catches the case where CDATA content is re-emitted outside foreign context and the `img` becomes a real element with a handler. A count of script tags alone would miss that.

The new row is a thousand `div`s around five paragraphs, each covering one case. CDATA holding a tag in SVG. A MathML `mi > title` holding `b` and `script`. An SVG `desc` with CDATA, then a `script` broken by `<em>`. CDATA inside `foreignObject > div`, where it is HTML, so it is read as a bogus comment up to `>`. A `textarea` under `mi`. The expected depth is `HtmlNesting::MaxDepth + 3`, because SVG and MathML subtrees are kept whole instead of being split at the bound. The trailing flag stays `false` like the other deep rows. The `id='deep'` check does not apply here.

This relies on the cleaner tracking foreign content: copying CDATA whole only while inside SVG or MathML, and leaving foreign context at HTML breakout tags. That work lives in the cleaner and the markup scanner. The test must show that flattening a thousand levels still leaves the parser's view of words unchanged and nothing runnable behind.